The trailing comments on the AtomicFile member declarations start in different columns. The `owner_` comment sits further right than the ones on `mode_`, `modeSet_` and `anonymous_`, so the block is hard to scan. The comments should line up in one column so the fields read as a table.

In the private members of AtomicFile, `mode_`, `modeSet_` and `anonymous_` each have a trailing comment in one column. The `owner_` line has a much longer declaration, `std::optional<std::pair<uid_t, gid_t>> owner_;`, so its comment starts further right. Probably `owner_` was added after the others and its comment was never aligned with theirs. I could shorten that declaration with a type alias, or move its comment onto its own line above the field. Either one changes more than a formatting fix should, so I'll push the shorter comments right to match the column of the `owner_` comment.

The comment text stays exactly as it is, and so do `committed_`, which has no comment, and the fields above `mode_`. Nothing about behaviour changes, so there is no test to add. A build just confirms the header still compiles. If a formatter config governs comment alignment, it's worth a look so this layout isn't reverted on the next formatting pass.